Posting a notification reports its result in a shape of its own: a posted flag and an error string. The rest of the code reports failures through the shared outcome type. Callers, tests and tools should be able to treat a failed post like any other failure, keeping the reason text.

Today postNotification returns a small struct holding a posted boolean and an error string. It fails in four places: user information over kMaximumUserInfoBytes, no connection to the session bus, the bus refusing the signal, and the Ping after the send not coming back as a reply. Everywhere else a failure is an Outcome carrying a Failure kind and a message, so this one function forces callers to learn a second convention. I'll return Outcome instead and add a NotSent kind to Failure, since none of the existing kinds probably fits "the bus never got it". Reusing InvalidValue would be wrong for the connection and refusal cases.

The header has to include the outcome header, and the struct goes away. Every caller moves from .posted and .error to ok() and message: the post-cover tool, the bench loop, the benchmark, the fuzz-style helper and the tests. The D-Bus control-call error mapping switches over Failure exhaustively, so it needs a NotSent case. Control calls never produce it, so it can fall through with None and InvalidValue. The tests should check that an offline connection and an oversized payload both give Failure::NotSent. The message must still say "the session bus carries at most 62914560".